Today the gallery command can only draw the devices that one machine opens, and it puts the whole result into a single gallery.html and results.json. If we want to set a GPU on one build machine next to llvmpipe on another, we can only hold two separate pages up against each other. What we want is a way to take the output folders that galleries wrote on several machines and combine them into one page and one results.json. A device that turns up on more than one machine should be told apart by its machine's name.

Right now RunGallery always draws. It claims the output folder, then draws each setting on each device in a process of its own through DrawCell. It keeps the returned CompareRun inside the GalleryCell as cell.run, and the page is built from those in-memory runs. The frames and plots exist only while the run is in progress, so nothing on disk would let a later step rebuild the page. Merging needs the pictures to live in files next to results.json, with results.json naming those files. A merge can then read them back without drawing anything.

So DrawCell stops keeping the run. It keeps only the figures, which go into cell.result, and the pictures, which go into cell.pictures through PicturesOf. The separate drawn and why fields on the cell merge into cell.result.drawn and cell.result.why, so NotDrawn sets just those two. Before drawing starts, RunGallery creates the images folder (kGalleryImagesFolder) inside the output directory, and fails with the path and the system message if that is not possible. After each drawn cell it calls WriteGalleryPictures with the setting's number counted from one. If that write fails, the run stops with the failure status. The setting number keeps file names from colliding between settings, and the unit test expects a name like images/03-gl_0-frame.png. I considered inlining the images into the HTML instead, but then a merge would have to parse HTML, and the folder of PNGs is simpler to read back.

The merge itself goes in a new unit, gallery_merge, which this file reaches only through MergeGalleries, given the folder list and the --output value. RunGallery checks for --merge before anything else. The drawing options --baseline, --tolerance, --junit and --timeout make no sense when nothing is drawn, so each one is refused with a usage error that names it. Settings and --device are refused as well. Failing loudly is better than silently ignoring them, because someone who passes --baseline expects it to be checked. The usage line gets a second form, "--merge DIR... [-o DIR]", and the description explains the device@machine naming. It also states the requirement that the folders hold the same settings in a results format this quillmark reads.

--merge takes several folders, so the option table needs a severalValues field. The parser then collects values up to the next option, --help renders the option as "--merge DIR...", and bash completion keeps offering folders after the first value. The declaration uses designated initializers, which keeps the new field out of the existing positional entries. The --output help now mentions images/ as well.

Edge cases: a results.json that names a picture outside its own folder has to be refused when read back, otherwise merging someone else's folder could read arbitrary files. A device that was not drawn has no images, and the merge must carry over its failure under the merged name. Two folders from the same host would still be ambiguous, and I need to check how MergeGalleries handles that. The header and its implementation still need writing, and so do the schema changes for images, host and merged_from.

Tests should cover several things. Pictures written and then read back must have identical pixels, and a path like ../../etc/passwd must be rejected with the "names a picture outside its folder" message. For the option table, a several-values option must stop at the next option, accept the --merge=a form, refuse an empty list and refuse the option given twice. Finally, two folders, one copied and edited to say another host with a crashed cell, should merge into a single schema-valid results.json with reference@host names and a merged_from list. The merge should print the page's path and exit with success.